When a camera has no look-at target, its drawn glyph ignores the camera node's own rotation. A camera rotated a quarter turn about Z still draws pointing the default way. The glyph should follow the node's rotation when there is no target, just as it already follows roll and a look-at target. This keeps the viewport showing where an untargeted camera actually faces.

The render test CameraGlyphFollowsRollAndLookAtTarget already checks two cases. In one, a roll of 90 turns the glyph a quarter turn about X. In the other, a look-at target straight above at (0, 50, 0) turns it a quarter turn about Z. Both cases leave the node's default rotation untouched. The bug shows up only when a camera has no target and gets its orientation from the node's rotation. The glyph drawing probably builds its orientation from roll and the target alone, and the fix belongs there. The node's rotation should set the camera's direction when no target is present.

For the test, I'm adding a third case with no target, zero roll and a node rotation of 90 about Z. It should draw the same quarter turn about Z as the target case, so I'm moving that mapping into a shared quarterTurnAboutZ lambda that both cases use. Every case sets its rotation through SetDefaultRotation. That matters because one camera is reused across cases, and the rotation must go back to zero for the roll and target cases. Otherwise the new case's 90 would leak into the others depending on order. The vertex count check and the per-vertex comparison stay as they are. One open question is whether a target should fully override the node rotation. The target case sets rotation to zero, so this test does not settle it.